When a USB HID device is plugged in or removed while a page or a job is using the adapter, the main window refreshes and probes the device at once. That probe can land between a job's packets and corrupt the job. Hot-plug refreshes, and other actions that would disturb the device, should wait until it is free.

Today MainWindow reacts to HidHotplugMonitor by refreshing the device straight away, whatever else is happening. If a page or a running job holds the device, the refresh's probe slips in between that job's packets and breaks it. Some user actions can clash with a busy device in the same way. So I want one check that warns and returns true when the device is held, which those actions can call first. For hot-plug events, a plain refusal is the wrong answer. The plug or unplug really happened, and the list of devices has to catch up once the job ends. So I defer the refresh instead: a QTimer member that retries until the device is free and then runs the refresh once. Several events that arrive while the device is busy should collapse into that one refresh.

In the .cpp I also have to find where "busy" is known, probably from the open pages and the job state, and route the hot-plug slot through refreshWhenFree. The simulator's adapter model is gaining takesOutputReport, and a model can unplug its device from inside it. With that, a test can pull the device in the middle of a job's writes. The test should check that no probe goes out until the job finishes, and that exactly one refresh follows.